Several benchmarks and tools hard-code the SDK stream engine's raw receive ring size as the literal 805306368. If the engine's ring size ever changes, these copies silently go stale. They need to take the size from the engine itself, so the measurements keep modelling the real ring.

This file declares kRawRingBytes as the bare number 805306368, with a comment calling it the SDK's receive ring for the stream. Its first lap writes fresh memory, which is why the size matters to the measurement. The same literal is repeated in other benches and tools. GenDCNetworkEngine's Options also defaults rawRingSize to it. Nothing ties these copies together, so a change to the engine default would leave the tools measuring the wrong ring without any error.

I'm giving GenDCNetworkEngine a public static constexpr, kStreamRawRingSize, and using it for the Options default and in every tool. The alternative is reading Options{}.rawRingSize, but that is less clear than a named constant. It also doesn't make clear that this is the stream's ring rather than the control channel's, which uses the base default. The constant is int32_t, so widening it to this file's uint64_t is harmless. Each user now includes sdk/stream/GenDCNetworkEngine.h. I should grep for any other copies of 805306368. The value itself is unchanged, so the observable behaviour is too. A static_assert or a small test that Options{}.rawRingSize equals kStreamRawRingSize would pin the link down.